The publish checks disagree with the host program's reader by one byte: they refuse a memo, an infrared row text or an external command line that the host would still read whole. Separately, a switch button pointing at the panel being published counts as "this panel" only when its name matches byte for byte, not as the work folder matches names. Both the limits and that match should follow what the host and the folder actually do.

The header's limits are 3991 for infrared text and 996 for a command line. The memo check in CheckInfrared adds one for the apostrophe before comparing with 3991, so a memo may hold at most 3990 bytes. Counting from the reader, an infrared-section line takes 3999 bytes at a time. Four blanks, two key bytes and "=" come before the text, which leaves 3992. A command line has 999 minus the identifier and "=", which leaves 997. A line that fills the buffer exactly leaves only its line end behind, and that reads as an empty line, which is harmless. So the limits can sit exactly at the buffer. I give the memo its own constant, one less than the infrared text, so the apostrophe is counted in one place and not re-derived at each check. I also write the derivation next to the constants.

For the switch check, CheckPanelSwitch builds the name from kTableFilePrefix, the identifier and ".tbl", and compares it with the published table's file name using ==. I make IPublishTarget derive from the file-name interface and call target.SameFile, so the comparison is whatever the work folder does. A case-insensitive compare hard-coded here could drift from the folder's rules. Every implementation of IPublishTarget, test fakes included, probably needs a look. Tests should check memos of 3991 and 3992 bytes, command lines of 997 and 998 bytes, and a switch to the current panel whose name differs only in letter case.